Saving a large merged file is slow. Every row is joined into a line on one core while the others sit idle. Big tables should save faster by joining rows on several cores. The file must stay byte-for-byte the same, in row order, and a failing write or a malformed row must still fail the save and leave the previous file in place.

Right now RunSave hands the TTextFileWriter, which is a TLineSink, straight to StoreMergedLines. Each line is grown into text_, and LineAdded flushes to the QSaveFile as the buffer fills, so joining and writing happen in series on one thread. I plan to split the rows into chunks and join each chunk into its own sink on a worker. The writer then takes each chunk's held bytes in row order through a new block write, which flushes any lines already held and then writes the block as it is. Workers must never write to the file themselves: the output is sequential and order is the whole contract. I'll route the block through the same write routine as Flush so the failAfter test hook and the written_ count still cover every byte. On Linux I'll add a sync_file_range hint so Commit waits less. Its result is ignored.

Errors need care. An out-of-bounds exception from a short row deep in the table has to reach RunSave before Commit, so the destructor leaves the target untouched. The test should build enough distinct rows to force several chunks and compare the bytes with StoreMergedLines into a TStringList. It should then check that a write failing after 3 << 20 bytes reports "Unable to write file", that a short row gives "List index (20) out of bounds", and that in both cases the previous file is kept.